A task made in one time zone shows its next run on the local clock of whatever session later opens it. A task made for 20:12 in Adelaide can read as a different hour in New York. The next run should show on the clock of the zone the task was made in, with that zone's abbreviation, so users see the time they scheduled. Registering the task again, which happens when a schedule is changed or deleted, should keep that zone.

Today NextRunTime works out each trigger's next run with CalendarSpec and NextRunAfter and returns the earliest as a TDateTime on the local clock. NextRunTimeAsString passes that value to DateTimeToText, which formats it in the session's zone. The task's own zone is therefore lost. I will keep NextRunTime as the local value, because comparisons and other callers rely on it. Next to it I will add NextRunAt, which returns a QDateTime converted into the zone of the task's TimeZoneId. It falls back to local time when that zone is invalid, and it returns an invalid QDateTime when the task is disabled or no trigger has a next run. NextRunTime then becomes a thin wrapper that returns 0 in that case.

The string goes through a new QDateTime overload of DateTimeToText. That overload uses the locale's long time format and adds the zone abbreviation ("t") when the format lacks one. Triggers also need the zone passed to CalendarSpec. Otherwise the wall-clock time would be read in the session's zone. The definition has to carry its zone: LoadDefinition reads it from the store's state, and RegisterTask keeps a replaced task's zone instead of the session's. A test should make a task in Adelaide at 20:12 and open it in New York. Across two passes with re-registration, it should check the zone id, the 20:12 wall time, that the run falls within the next day, and an ACDT/ACST suffix in the text.